In the test helper that builds queue snapshot fields, the comment beside the out-of-range index fallback is misleading. It reads as if the bad index were the thing under test. The code and comment should make clear that a track is still supplied so the snapshot is refused only because of the index.

Right now queueFields, when withTrack is set, checks whether index falls inside the queue (index >= 0 and below queue.size()). If it does, it copies that queue entry into f["track"]. If not, it falls back to track("none").toWire(). The comment only says a bad index, the case under test, names no entry, which explains the fallback but not its purpose. The purpose is that the snapshot must still carry some track, so that a rejection can be blamed on the index alone and not on a missing track field.

The behaviour stays as it is. I am rewording the comment to say that, and renaming the local from inside to inQueue so the condition reads as membership in the queue. Leaving the track field out for bad indexes would muddy which check rejects the snapshot, so the fallback stays. Tests that rely on this helper should keep asserting the refusal is driven by the index.